The session guard and the other locks in ConnectLib and its tests use QMutex. Race checkers such as ThreadSanitizer do not recognise it, so they report false races or miss real ones around sessions. These locks should be ones the checkers understand, and locking behaviour should stay the same.

Today SessionGuard holds a mutable QMutex that is built as QMutex::Recursive in both constructors. SessionPointer keeps a pointer to that mutex and gets it already locked once. The QMutex::Recursive mode lets the mutex be taken again on the same thread, so whatever replaces it must stay recursive. That means std::recursive_mutex, not std::mutex. The guard's constructor initialisers then no longer need the Recursive argument, and the QMutexLocker uses in the copy constructor and nullify become std::lock_guard over the recursive mutex. The SessionPointer constructor signature and its m_mutex member change type with it.

The other QMutex users, such as the session map, Logger, Clock, the temp-base helper and the test capture helpers, are probably non-recursive, so plain std::mutex fits them. The session map keeps its stated lock order: its own mutex before any guard's. Tests should check that recursive re-locking through getSessionPointer still works and that a sanitizer run stays clean.